Entry setters on a zip archive that takes no changes right now still change the entry in memory. That covers an archive opened read-only, one stopped by a failed write, and one already closed. The setters for external attributes, OS-made-by, the text flag, the comment and the central-directory extra field all still apply. The listing then shows values the file never gets. A later directory write could also put them in after all. On such an archive each setter should leave the entry untouched and report the archive's reason as the entry's error message.

Today each record writer on ZipEntry applies its change and marks the archive dirty. SetExternalFileAttributes, SetTextFileFlag, SetOSMadeBy, SetComment and SetExtraFieldInCentralDir all work this way, either through setHeaderUInt16/UInt32 or by setting d->dirty directly. None of them first asks whether the archive takes changes at all. On an archive that refuses changes, the in-memory header, comment texts or extra field diverge from the file. The user sees a value that does not exist in the file. Worse, a later directory write could commit it.

The archive data already carries a changesRefused message when it takes no changes. I am adding a small changeRefused() on ZipEntryBase. It returns false when that message is empty. Otherwise it copies the message into errmsg and returns true. Each public setter returns early on true. I put the guard in the public setters and not in setHeaderUInt16/UInt32, because SetOSMadeBy, SetComment and SetExtraFieldInCentralDir bypass those helpers. A check in one shared helper would miss them. The same guard goes into ZipEntryBase::Constructor, but only when d is already set, so that re-running setup cannot rename a listed entry. It also goes into z_setAppleDoubleEntry. There I now throw for a nil companion before anything is assigned, instead of after.

Tests should open an archive read-only, or close it, and call each setter. The entry's fields should read the same afterwards. errmsg should equal the archive's message. The archive should not be marked dirty. On a writable archive the setters should still apply their changes. A nil AppleDouble companion should still throw and leave the previous companion in place.